The chart only ever shows the current run's path, so I can't compare the routes that different runs found. I want a way to draw the paths of the runs checked in the convergence plot's legend on the chart, each in its plot colour. It should be off by default.

Right now PlotPanel holds the convergence plot and its controls: the X and Y combo boxes, the log-scale checkbox, reset zoom, and the runs legend, whose check states hide or show runs. Nothing lets the chart draw more than the current path. I'm adding an unchecked checkbox, "Show paths on chart", under the controls row. PlotPanel owns it, exposes ShowPathsOnChart() as a read-only query, and emits ShowPathsToggled when it flips. That way RunsDock can decide what to hand the chart without reaching into the panel's widgets. Keeping the panel ignorant of paths and colours keeps it a pure view. The dock builds the KeptPath list from plot_->Runs() and re-emits when runs change while the box is on.

To support this, RunsDock has to keep panel_, and EndRun has to take the solutions so each plotted run carries its path. The chart side needs to consume ShownPathsChanged, and that still needs a look. The test should pin down several things. The box starts off and the chart has no kept paths. Turning it on gives two paths in the plot colours, with the last one matching the current solution. Unchecking a run in the legend leaves only the other run. Turning the box off clears them.